The channel panels read the list of serial ports only once, when the window opens. A USB adapter plugged in afterwards is never offered, and one pulled out stays listed as if present, so the operator has to restart the configurator to see the ports as they are. Each panel's port list should be current whenever the operator opens it. The port a channel uses should stay selected, and stay listed even after it has gone, until another is picked. A port remembered under its kernel name should be found under its persistent name. Otherwise the panel falls back to the first port.

Today OnInitDialog calls setting::EnumerateSerialPorts once into a local vector and hands it to FillPortCombo for each of the three panels. Nothing reads the ports again after that. FillPortCombo picks the saved port with combo.FindString(-1, savedName), which takes the first item that begins with the saved text, not one equal to it. When nothing matches, it selects item 0. So a channel whose setting says /dev/ttyUSB0, while the port is offered under a /dev/serial/by-id name, silently shows some other port. That port would then probably be written back on save.

For the refresh itself I want it to happen when the operator opens the list. I do not want a timer, and I do not want a one-time rescan. Opening the list is exactly when the operator looks at what is offered, and it costs nothing while the window sits idle. The port combos are probably ui::CDropDownList controls, which accept a before-drop-down callback. In OnInitDialog I dynamic_cast the combo's control and, when the cast works, install a lambda that calls a new member, RefreshPortList, for that panel. The lambda captures the panel by reference from PanelOf. That should be fine as long as the panels live as long as the dialog, which I believe they do. Each list is refreshed only at its own drop-down. The other panels keep what they had until they are opened in turn.

RefreshPortList remembers the current selection's text and reads the ports again. If the selected port is no longer among them, it appends that port, so the panel still shows what the channel uses. Dropping it instead would push the selection to another port without the operator choosing one. Then it refills the combo and reselects the remembered text. Because the text was appended when missing, the exact lookup always finds it. If nothing was selected, the combo is just refilled with no selection. Once the operator picks another port, the next drop-down no longer carries the gone one.

Both the initial fill and the refresh go through setting::OfferedSerialPorts rather than EnumerateSerialPorts directly. It leaves out names too long for a string setting to read back, so the panel never offers a port it could not save. The by-id names can be long, so this matters here.

For the initial selection I make matching stricter, in three steps. First comes an exact, case-sensitive match through a small FindExact helper. Only then does the old prefix FindString run, kept for settings that worked through it before. Last, when the saved name is not empty, a FindSameDevice helper compares setting::KernelDeviceName of each item with the saved name. That maps a by-id link back to its ttyUSB-style name, so a device saved under its kernel name is found under its persistent one. Only after all three fail does item 0 apply. The header needs the RefreshPortList declaration, and the source needs DropDownList.h and algorithm for std::find.

A test should use a temporary by-id folder with a link to ../../ttyUSB0, and seed a channel with /dev/ttyUSB0. It should check that the persistent name is selected at start. It should then change the ports present and open one panel's list. That list should now hold the new ports plus the pulled adapter, with the adapter still selected, while another panel's list is unchanged. After the operator picks another port and opens the list again, the pulled adapter should be gone.